The two directory-walking routines in this file, the recursive content deleter and the directory lister, each carry their own copy of the same low-level stream handling. Both turn a descriptor into a directory stream, closing the descriptor if that fails, and both read entries while clearing and checking errno and skipping "." and "..". The copies are identical but maintained separately, so a fix to one can easily miss the other. I want a single shared implementation of this handling, so that both routines keep exactly their current behaviour and error results.

Today DeleteContentsAt and ListDir each call fdopendir on a descriptor. On failure they save errno, close the descriptor and return the saved value. Each then loops: it sets errno to 0, calls readdir, and on a null result records errno if it is nonzero and breaks. Otherwise it skips dot entries with IsDotDir before handling the entry. The two blocks match line for line except for the descriptor's name and how the dot-entry test is written. The need here is not a bug. The errno discipline is easy to get wrong, and having two copies means twice the chance of drift.

I'll pull this into two small helpers. OpenDirStream takes the fd and a DIR reference, always consumes the fd, and returns 0 or the errno. NextDirEntry loops past "." and ".." and returns 0 or the errno from readdir, leaving the entry null at end of stream. Returning an error code and passing the stream or entry out by reference fits the file's existing convention of int errno-style results, as used by ListDir and DeleteContentsAt. I'm not going to write a full iterator class, because two call sites don't justify one.

The edge cases need care. Errno has to be captured before close runs, since close may overwrite it, and OpenDirStream does that. NextDirEntry must clear errno before every readdir call, including the retries after skipping a dot entry, or a stale value could appear as a failure. Putting errno = 0 inside the loop takes care of that. In the callers, rc is now reassigned on every iteration. That is fine as long as nothing else in the loop body sets rc and then continues. In DeleteContentsAt the later error handling needs a look: if the body stores an error in rc and continues instead of breaking, the next NextDirEntry call would overwrite it with 0. I need to confirm that the failure paths after fstatat break out of the loop rather than continuing with rc set.

Tests should cover these cases. Listing an empty directory should give no names and 0. A populated directory should be listed without "." or "..". Opening a non-directory should return its errno. Deleting a nested tree, including a symlink, should empty it without following the link.